The payment dialog opened from a record shows the record's total, paid and remaining amounts, and proposes an amount to pay, exactly as the user typed them: "150" or "180,6". The record screen itself shows these boxes in the money format, as "150,00" and "180,60". The dialog should show the same figures the way the record screen shows them, in the money format, so the two screens agree and the proposed amount reads as money. Empty boxes should stay empty, and nothing should be proposed when nothing remains.

The dialog gets its figures from Form7::Payments, which today returns the raw text of M6, M7 and M8 (total, paid, remaining). That is what the user typed, not what the record screen displays. The dialog copies these strings into its labels and proposes an M2 text from them. So a total typed as "150" appears as "150" in the dialog, and "180,6" appears as "180,6", while the record screen shows the same boxes as "150,00" and "180,60". The cause is that Payments hands over Text() where the screen's formatted form is wanted.

I want the fix at the source and not in the dialog. The boxes already have a FormattedText() that gives the money-formatted form the screen displays. Returning that from Payments means every user of these texts sees exactly what the record screen shows. The other choice is to reformat in the dialog. That would copy the formatting rules and could drift from the record screen. It would also make the dialog parse numbers it only needs to display.

Edge cases need checking. An empty box should stay empty, so an empty remaining gives an empty remaining label and no proposal, and an all-empty record gives empty paid and remaining labels. When nothing remains (a zero total, or fully paid), the proposal must still be empty. A zero paid or remaining becomes "0,00". A zero or empty total still shows "0" in the total label. That is probably the dialog's own handling of the total and not the formatting, and it needs a look so I don't break it. The payment written to the ledger must still come from what the user types into M2. In the stored-total test, typing "1" must still record 1 paid. The proposal must still come from the screen's figures ("900,00"), not from the database's toplam/kalan. The dialog should also still parse a formatted proposal like "150,00" correctly if the user accepts it without typing. That needs checking where the dialog reads M2.

The tests that pin the old raw "150" and "900" proposals must now expect "150,00" and "900,00". That covers the payment-row test by service and payment kind, the test where a payment that cannot be written is reported and kept in M2, and the stored-total test. Other callers of Payments, if any, should be reviewed for whether they relied on raw text.

The figures test should cover all three labels, not just total and remaining. It now asserts Label2 for the paid amount, which it did not check before. The cases should include a fractional amount ("180,6" → "180,60", proposed "80,60"), a fully paid record, an empty remaining, a zero total and a completely empty record. I'll add a comment there saying the figures mirror the record screen's boxes in the money format.